The main window keeps full-window decoded state pictures (normal, over, down, disabled and more) in memory for its whole lifetime, even though the buttons only need their own small rectangles. That wastes memory. The window should keep only what each button actually displays.

Today OnInitDialog calls PrepareStateSurfaces once for the main set, the flip set, the arrows and two colour files. It keeps the result in surfaces_ for as long as the window lives, and PlaceWindowButtons looks the four state pictures up from it. The buttons only read their own rectangle of each picture, so almost all of that held memory is never used again. I will decode the four main-set pictures locally in PlaceWindowButtons. Each one goes onto a black canvas padded by 100 pixels so that edge buttons never read outside it. Each button then gets its own copy, offset one pixel up and left to match how the button draws. A null source stays null. The copies go into a std::deque, because the buttons hold pointers to them and a deque keeps those pointers valid as it grows, which a vector would not. A map from id to surfaces records what each button got.

The flip set, the arrows and the colour pictures were also prepared before. Whatever used them still needs a look, so nothing breaks when surfaces_ goes away. A test should check that each button shows the same pixels as before, including buttons at the window edge, and that the full-size pictures are gone once placement ends.